At startup only fontconfig is warmed up ahead of time. Qt's font database is still built lazily on the main thread, which delays the first window. It should be filled in the background as well, once the application object exists, without touching Qt on any exit path where the app never got ready.

Right now ReadFontconfigAhead starts a std::jthread that only calls FcInit. main keeps that thread in a const jthread that is joined as main ends, after the application object is gone. That is fine only because the thread never touches Qt. I also want QFontDatabase::families() called in the background, but that needs a QApplication that exists and stays alive. So the thread has to wait for a signal. I plan a FontsAhead object holding a std::promise<bool>. The thread runs FcInit, then blocks on the future and queries the families only if it gets true.

Finish sends false if nothing has been sent yet and then joins. main must call it before the app is destroyed, so main's tail moves into a Run helper. The told_ guard makes sending a second time a no-op. That avoids a promise_already_satisfied error.

An unknown option makes the parser exit before AppReady is called. At that point the thread is at most still reading fontconfig's files, and that exit path still needs a look. A test should check two things: AppReady followed by Finish joins cleanly, and Finish without AppReady skips the Qt query.